The `animate` command writes one PNG per frame and a contact sheet, but there is no way to see the fog actually move. Users want a looping animated picture, viewable in a browser, that plays the frames at the animation's own pace. It should have a default name in the output folder that they can change.

Today the `animate` subcommand's description speaks only of frames and a contact-sheet PNG. Its options cover the frame count, the step, the frames folder and `--sheet`, and nothing names a movie output. The animate runner needs a path for the animated WebP, so I add a `--movie` option bound to `animate.movie`. Its help text says each frame is shown for `--step` seconds, the file loops, and the default is animation.webp in `--out`. That mirrors how `--sheet` documents its default. I also reword the subcommand description so that it mentions the animated WebP.

This follows the pattern of the existing output options rather than deriving the movie name from the sheet's name. That keeps the naming the same across outputs and lets the runner resolve the path through `outputPath`. `AnimateOptions` needs a `movie` string field, which probably lives in the commands header. A test should check that `--movie` is accepted, and that leaving it out gives animation.webp under `--out`.